Recording carries on until the disk runs out of room. The last take is then cut off mid-write, and its files can be left with wrong headers. Nothing tells the user how much recording time is left. Nothing warns them when space runs low, and a volume that has stopped responding goes unnoticed. I want the engine to report the free space as recording time left, and to warn in the status line when that gets short. It should end a take cleanly while there is still room to close every file properly, and refuse to start a take when there is no room.

Right now `RoomEngine` never looks at free space. `record()` starts a take as long as the engine is running and not already recording, and `tick()` only handles meters and buffer flow. `setStatus` is a one-line assign into `status_`. `deviceChanged` and `resumeTake` build their messages by appending to `status_` itself. So a full disk only shows up when writes fail, and by then the WAV files are probably truncated with headers that no longer match their data.

Reading free space means a statvfs call, and on a dead or network volume that call can hang. `tick()` runs on the engine's side and must never block. So the reading goes into a separate `DiskSpace` object that polls on its own thread. The engine only asks it for the latest reading, which holds the free bytes and whether the volume is answering. I let the engine swap in a test source and interval through `setFreeSpace`, so a test can fake the bytes and fake a hang. The watched folder is the take folder while recording and `rootPath_` otherwise. `DiskSpace` walks up to a directory that exists, because the take folder may not be there yet.

To turn bytes into time, I use what a take actually writes: one mono file per armed input plus the stereo mix. That is (armed + 2) × `WAVWriter::bytesPerSample` × `hwRate_`. The reserve is the larger of 64 MiB and ten seconds of that rate. When free space drops below the reserve during a take, I end it the normal way with `endTakeState()` and `recorder.stop(rootPath_)`. Every file is then closed with exact headers, and I say where the take was saved. `record()` checks the same reserve up front and refuses with "Recording not started: the disk is full". I chose a clean stop with margin over letting the write fail, because a stop at the very end cannot be made exact. If there is no reading yet, `left` is -1. The UI shows nothing in that case, and no warning or stop fires.

The warning goes into the status line, and the status line has its own owners. So I keep `statusBase` for what was said, and `diskWarning` for the tail. `setStatus` stores the base and publishes the base with the warning appended. `deviceChanged` and `resumeTake` have to build on `statusBase` rather than `status_`. Otherwise the warning gets folded into the base and repeats. The warning starts under 600 seconds left. Once shown, it stays until more than 720 seconds are left, so small changes in free space do not make it flap. It applies only while recording. After a disk-full stop, `recording_` is false, the warning clears, and the failure message stands alone.

Beyond this file, the header needs the new members and declarations, and `disk` must be declared so the constructor can build it. The root view gets a time-left label that reads "disk not answering" when the volume hangs. It also takes the meter's colours: yellow under ten minutes and red under two.

A test should set free space to exact multiples of the two-input rate and wait for `remaining()` to settle. At 599 s the status should end in "Disk almost full — 9 min left". At 700 s it should still show "11 min left", and at 730 s the warning should be gone. Dropping just under 64 MiB during a take should stop it with the saved-to message and exact headers. A following `record()` should be refused. Finally, a source that hangs past a second of clock time should make `diskAnswering()` false and `remaining()` negative.